This file does not follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace name, and the range check in RoundToInt32 runs past the line length limit. It should be brought in line with the house style so that formatter checks stay quiet and diffs stay clean. Behaviour must not change.

This is formatting-only work. Today `namespace padwell {` and the anonymous `namespace {` open their braces on the same line. The house style, probably enforced by the project's formatter configuration, puts the brace on its own line. The other deviation is in RoundToInt32. The condition that checks the half-even rounded value against the qint32 min and max limits is one long line, well over the usual column limit. I'll break it after the `&&` and align the continuation under the first operand inside the negated parentheses.

The logic has to stay exactly the same. That means the negation wraps the whole conjunction, the comparisons stay inclusive, and NaN still fails both comparisons and therefore still throws Error::overflow(). I won't restructure the expression, for example into two separate checks, even though that would read more easily, because this pass should touch only layout. No test changes are needed. The existing tests of rounding and overflow at the qint32 bounds should still pass, and running the formatter over the file should then report nothing.